The inflate comparison against zlib is not quite fair. Our raw DEFLATE decoder returns its output, so every call allocates a new buffer. The zlib inflate benchmark appears to write into storage it already has. The "ours / zlib" ratio therefore mixes decoding speed with allocation cost and understates us. I want a zlib inflate measurement that pays for a fresh output buffer on every call, alongside the existing one, and I want its ratio in the summary. The summary lines should also say which zlib variant each ratio is measured against.

The benchmark file measures our inflate and zlib's inflate on zlib-produced streams and on our own streams, for kinds 0 to 2. It also measures deflate. A ConsoleReporter subclass stores bytes-per-second rates keyed by "name/kind". After the run it prints each pair as ours against theirs, skipping any pair whose rates are missing. `BM_inflate_zlib_zlibstream` calls `zlib_inflate(stream, out)` with an output it probably sets up outside the timed loop. Our side goes through `inflate_raw`, which returns a fresh vector each call. That comparison charges us for an allocation zlib never makes, so the ratio is not like-for-like.

I'll keep the existing zlib benchmark, because it is still the best-case zlib number, and add a sibling beside it. The sibling builds `Bytes out(kInputSize)` inside the loop, inflates into it, and skips with an error if the returned size is not `kInputSize`. It passes `out.data()` to `DoNotOptimize` and reports bytes processed and the kind label the same way the others do. Constructing the vector with a size also zero-fills it. That is somewhat more work than a reserve, but an API that hands back a sized buffer plausibly does something similar, so I accept it. The alternative would be to change the existing zlib benchmark to allocate. I'd rather not, because that loses the reference point and silently shifts every earlier ratio. Another option is making our side decode into a reused buffer, but that measures an API nobody calls.

The new benchmark needs registering with the same `DenseRange(0, 2)` and millisecond unit. It also needs a second pair in the reporter: our zlibstream inflate against the fresh-allocation zlib benchmark. That introduces a problem. The same "ours" name now appears in two pairs, and the current line prints only the ours name and the kind, so the two ratios would look identical. The format string has to print the "theirs" name too. I'm narrowing the ours column to 27 and the kind column to 6, and giving theirs a 33-wide left-aligned column. The longest name, `BM_inflate_zlib_fresh_zlibstream`, is 32 characters, so it fits. I'm also widening the rates to `%8.1f` so the columns stay aligned.

To check the result, I'd run with a filter and confirm three things. First, both ratio lines appear for each kind. Second, the allocation-inclusive ratio sits at or above the existing one. Third, a filter that excludes the new benchmark still prints the other pairs, since missing rates are skipped rather than treated as errors.